The host-side stubs for `devctl` and `devctlv` do not match the project's coding style. Single-statement `if` bodies have no braces, and the `devctlv` signature wraps its parameters in a different place than the formatter expects. Bring both functions into line with the project's brace and formatting rules so style checks stay clean, without changing how either call behaves.

Today `devctl` returns `EBADF` for a negative descriptor. Otherwise it tries `host_i2c_devctl`, then `host_proc_devctl`, skipping whichever weak symbol is null, and returns the first result that is not `HOST_DEVCTL_NOT_MINE`. If none claims the call, it returns `ENOTTY`. `devctlv` does the same with only `host_i2c_devctlv`. Several of those guards are braceless one-liners. The `devctlv` prototype breaks after `const iov_t* sv,` where the formatter wants to break after `rv,`. This is the kind of thing a brace-required lint rule and the project's formatter settings flag.

I am only adding braces and rewrapping the signature. I am not reorganizing the logic, for example by folding `devctlv` into the handler-loop pattern, because this should stay a pure style pass with identical control flow. Parameter order, types and return codes must stay as they are. Existing tests of EBADF, handler dispatch, and the ENOTTY fallback should keep passing unchanged. The formatter and lint check running clean is the real test. Other host stubs may need the same treatment, which is worth a look.